Reading a numeric column that is stored in its compact two-byte form is slow. The breakdown report's row reading spends most of its time turning each stored hundredths value back into a double, and each cell costs a division. The report should get faster on large record sets. Every value read back must stay bit-for-bit the same as today, nulls must still read as NaN, and group sums must still match to the last bit.

Today NumberColumn::operator[] on the Narrow form calls FromHundredths(FromNarrow(...)), and that divides by 100 for each cell. The breakdown reads four length columns for each row, so that division is most of the cost of reading a column. A narrow cell has only 65536 possible values, so I can build a table of all of them once, indexed from kNarrowNull upward, with NaN in slot 0. I will build it with a constexpr function and make it constinit, so the compiler does the same double(n)/100 that the runtime does and no start-up code runs. I will expose it as a static NarrowValue(int16_t) so the breakdown's new readers can use it on raw narrow pointers. I will also add TextColumn::ByteCodes() to give the raw one-byte codes, or nullptr once they are wider. That way the reader can skip the per-row switch that GroupFinder::KeyOf and Prefetch used to do.

The risk is any bit difference from the old path, so a test should push every value from -327.67 to 327.67 through ParseNumber into a narrow column, check that the column is still Narrow, and compare each read with memcmp against the parsed double. It should also check that the appended NaN reads back as NaN. The breakdown test also needs a case where a length no longer fits the compact form, so the other reading path is pinned as well.